The application state object has grown into one class that holds the stored settings, the whole review list's bookkeeping and the background work, all side by side. Its candidate and selection setters each carry their own cache handling: the id index, sort keys, order, running selection totals and the displayed list. This makes the review rules hard to test on their own and easy to break when a setter forgets an invalidation. The review list's behaviour should live in its own self-contained part. The application state should only forward to it and announce what changed, with no visible change in behaviour.

Today the setters file does real review-list work. `setCandidates` stores the list, marks sort keys invalid, drops the cached order, rebuilds `m_candidateIndex` from each candidate's id, clears `m_selectionTotals`, invalidates the displayed candidates and emits `candidatesChanged`. `setSelectedCandidateIDs` returns early when the set is unchanged. Otherwise it records `m_selectionEditedWhileScanning`, adopts any known totals, invalidates the displayed list unless the filter is `ReviewFilter::all`, and emits. `selectionEdited` applies a totals delta with `saturatingAdd` and forgets the totals once the byte count sits at the int64 maximum or minimum. `setIsScanning` invalidates the displayed list because the list is unsorted while scanning. The cache rules are spread across these setters and mixed in with signal emission, and that mixing is the problem.

I move all of this into a review list component that the state owns as `m_review`. It does the bookkeeping and reports which of three things changed: candidates, selection or focus. The state then needs only one announcing step that emits `candidatesChanged`, `selectedCandidateIDsChanged` and `focusedCandidateIDChanged` for the flags that are set, in that order. I could keep the three setters as thin wrappers that each emit their own signal. But one review operation can touch several of these at once, for example replacing candidates probably also affects selection and focus. Returning a set of flags keeps the emission in one place and lets the component stay free of Qt. `setIsScanning` now tells the component about scanning after storing the flag and before emitting `isScanningChanged`. `setReadyStatus` reads roots from the settings part, because the stored settings move into their own struct too.

The edge cases must survive the move. An identical selection must report no selection change, so no signal fires. The totals must still saturate and then reset at either int64 limit, so the next read recounts. The "edited while scanning" flag has to keep being set, and I need to check where it ends up. The `SaturatingAdd` and `<limits>` includes leave this file. Every caller of the old setters, and every use of `m_roots`, has to change as well.

Tests should cover the component directly. Replacing candidates rebuilds the id lookup and clears totals. An unchanged selection reports nothing. A totals delta accumulates and resets at the limit. A selection change refreshes the displayed list only when a filter other than all is active. Toggling scanning changes the ordering of the displayed list. On the state side, a test should check that exactly the flagged signals fire.